The framework's module and helper functions return HRESULT or bool status codes, and nothing stops a caller from discarding them. If a caller forgets to check the result of module initialisation or termination, of adding a termination function, of getting the global interface table, or of the construction hooks and locks, a failure goes unnoticed and the object or module carries on half set up. We want the compiler to flag every place where such a status result is dropped. The few places that must ignore one should say so explicitly, with a short reason.

Today FrameWinModuleInit, FrameWinModuleTerm and FrameModuleAddTermFunc are plain HRESULT-returning declarations. So are the CFrameModule virtuals GetGlobalInterfaceTable and AddModuleVariables and the inline AddTermFunc wrapper. A call statement that drops the result compiles silently. Elsewhere the same pattern holds for the construction hooks PrepareConstruct, CompleteConstruct and AfterConstruct, for the object section's Init and Lock, for QueryFromTable, DereferenceVariant and the conversion helpers. CFrameWinModule's destructor and DllMain's detach path call FrameWinModuleTerm and ignore what it answers.

I want the compiler to enforce the check, so I will mark these declarations [[nodiscard]] rather than rely on review or comments. Putting the attribute on the declaration in the header covers every translation unit that includes it. On the pure virtual AddModuleVariables and the virtual GetGlobalInterfaceTable it warns at call sites through the base type. Overrides in derived modules probably want the attribute too, which still needs a look. Wrapping return types in a checked-result class would also work, but it would ripple through every signature and COM boundary. The attribute costs nothing at runtime and leaves the ABI alone.

The legitimate drops then need a (void) cast and a comment. Neither the destructor nor DLL detach can report a failure. CComAggObject::CompleteConstruct calls the outer root's hook, which only answers S_OK. Once all headers carry the attribute, I need to compile the whole project with warnings as errors and fix each new warning by handling the result or casting it away with a stated reason. There is little to unit-test here. A build check is the real guard, and existing tests around module init, termination and object creation should still pass unchanged.